yt-dlp picks up a yt-dlp.conf from the folder it runs in, and such a file can name commands to run. When the service is started from a folder that holds one, that file can change or break what our resolver does, in both the lookup and the stream. The service should never be affected by any yt-dlp configuration in its working folder: lookups and streams should behave exactly as they do without it.

Today the service starts yt-dlp for a lookup and again for each stream. It gives each run a folder of its own, but I still need to check where each run starts and whether yt-dlp searches any folder besides that one for a configuration. Either way, yt-dlp treats a yt-dlp.conf it finds as extra command-line options. That means whoever controls the folder the service was started from controls the resolver's arguments. The durable fix is to tell yt-dlp not to load configuration files at all, rather than relying on the folder it happens to run in. I would rather not move the run folder around, because a different folder could still carry a config file, and user-level configuration matters too. This has to cover both the lookup invocation and the download invocation.

The test starts the service with a yt-dlp.conf in its working folder. That file holds two lines: an --exec that touches a marker file, and an option yt-dlp does not know. The unknown option makes any run that reads the file fail, so the lookup has to succeed with status "ok" and the stream has to return 200. Since --exec only fires during a download, the marker must also be absent afterwards. Both runs are covered that way. The test needs a temporary folder it can write files into and a way to start the service in a chosen working directory. Those helpers may need adding to the test support code.